When the table's core-hole drill isn't in the library exactly, the thread gets no drill, even when a drill only slightly over the table size is there. A catalogue drill listed as 0.4219" for a table's 27/64" is one example. Only a drill that is found but too small gets a nearby drill in its place. Also, a library tool whose diameter is zero, negative, not a number or not a real value is still compared against the band as if it were a real size. A missing exact drill should fall back to a nearby drill that still cuts a sound thread. A tool with a meaningless diameter should never be chosen. A search that could not read the library must still not put another drill in the hole.

Today `choose_core_hole` returns early when the drill takes the thread or when there is no drill tool at all. It only searches the band through `drill_in_band` when a drill was found but is too small for the thread. A missing drill is treated the same as a search that could not read a drill. That is the cause: a catalogue that prints 27/64" as 0.4219" probably never matches the table's exact size, and the hole is left undrilled even though a fitting drill sits in the library. I can tell the two cases apart with `hole.drill.unread()`. So I return early only for an unread search, and let the band be searched both for a drill that is too small and for no drill. When the band supplies the drill, I record that on the hole with a new `from_band` flag, set only when the banded choice has a tool. That lets later code probably tell a substituted drill from the table's own. The hole struct needs that member.

Inside `drill_in_band`, each diameter goes straight through `to_double`. A zero, negative, NaN or non-real value then gets compared against the band. I read it instead with a shared `usable_diameter_cm` helper and skip such a tool. Skipping, rather than returning unread, is deliberate. The diameter was read; it just names no size a tool can have. A missing diameter still ends the search as unread, as before. The thread-mill and best-drill searches get the same helper, so the rule matches across all of them.

Tests should pin down four cases. When no exact drill exists, a slightly larger in-band drill is chosen and `from_band` is set. When the search is unread, the hole is returned without a band search. A tool with a zero or NaN diameter is never chosen. When no in-band drill takes the thread, `from_band` stays false.